Skinning handles one vertex at a time with SSE2, even on processors that have AVX2. On those machines it should do two vertices per step while still giving bit-for-bit the same results as the reference. The tests need to be able to check each path on its own.

Right now Skin runs the SSE2 kernel, SkinRun, one vertex per step. On AVX2 hardware a 256-bit register can hold vertex v in its low half and v + 1 in its high half, with each lane doing exactly what SkinRun does. I'll keep the multiplies and adds separate and avoid FMA, because fused rounding would break the bit-for-bit match the tests require. The choice between paths happens at runtime, so the AVX2 code sits behind a target attribute. The header now declares SkinSse2 and SkinAvx2 separately. SkinAvx2 returns false when the processor lacks AVX2, so a caller can fall back to SSE2.

Edge cases matter here. Each vertex is read and written as 16 bytes, so the pair loop stops when fewer than two vertices remain, or when the second vertex of the pair would be the mesh's last one, since its read would run past the end. Each pair store writes the low half before the high half, because the high half's store overlaps the float that the low half wrote back. The skin test should run both kernels for every layout, both in place and from separate sources into scribbled buffers, and compare each result with the reference.